The map-view unit tests each define their own copy of a small point struct and a hand-written routine that appends a test element to a layer: it copies the points, sets index ranges and computes the bounding extent. The copies have already drifted apart, since only one handles arc points. We want a single shared way to build test elements, so fixtures stay consistent and new tests don't re-copy the boilerplate.

Right now the line-style fixture's addElem builds a TElement by hand. It sets startPointIndex, pushes a TPnt for each P with x, y, seqIndex from part, isArcPnt from arc and elemIndex, and widens xl/xh/yl/yh from ±1e300. It then sets endPointIndex, appends the element and updates elementCount. The other fixture does almost the same thing, but its P has no arc field, and it also sets isDisplay and sColumnValues. The duplicated code is the problem: any fix to extent or index handling has to be made twice, and the two P structs already differ.

I'll move P, keeping the arc flag so the line-style tests still compile, together with one element-building helper, mapviewTest_addElement, into a shared tests/mapview/testelements.h. Each fixture then calls that helper. Fixture-specific extras stay local. The other fixture sets isDisplay and sColumnValues on the returned index and keeps its own elementCount update. For this fixture addElem becomes a one-liner on g.aLayers[0], so the helper must set elementCount itself. It also must keep returning the new element's index and fill in isArcPnt. The square helper and the existing tests should pass unchanged. That is the real check that the shared builder keeps the old extents, point ranges and seqIndex behaviour. The build setup probably needs the include path to resolve the tests/ prefix.